Play from the main menu currently starts the first investigation without loading anything. The panel only shows "Investigation 1" and a hints count, and no room is ever entered. The end-to-end test for Play asserts exactly this placeholder behaviour.

Play should instead do the following:

- Load the demo investigation behind the loading screen, then enter its Office. Alice's notepad should show the investigation task and the room's list, and the message box should show her first line.
- The panel's Menu should save the interface, Alice with her inventory and lists, and the personages manager.
- A second Play should reuse what is already loaded, with no loading screen, and start fresh.

The test must cover all of this.

The Play test's script today presses Play, waits 30 frames, clicks the panel's Menu, then Exit. It takes two screenshots, at frames 212 and 248. It checks that the panel's wood and notepad appear, that "Investigation 1" is written over LevelNumber's rectangle, and that the Hints button shows a count while staying disabled. The saved-game dump is checked for the interface record with its window-shown and state lines. Play now loads the investigation through the resource loader and enters its start room, so those expectations describe a screen that no longer exists. The 30-frame wait after Play is also too short for a load.

I give Play a 100-frame wait and take the loading screenshot at frame 185, inside that wait. I then extend the script with a second Play and Menu before Exit, and take screenshots at 270, 300 and 325. The timeout grows from 90 to 120. The second round is the point of the extra steps. CSpyMain skips loading when the investigation already carries the same name and is at least STATE_LOADED, and that path is easy to break silently.

The log checks need to count occurrences of a line rather than just look for its presence. CreateResLoadingLists logs "Load investigation: %s", so "Load investigation: Demo" must appear exactly once across two Plays. "Investigation 'Demo' entered " is probably logged on each entry, so it must appear twice. The existing "Cannot find" ban is a problem, because the demo has no inventory sounds yet. A blanket search would fail on lines mentioning inventory_item_put or inventory_item_take. Dropping the check would hide every other missing file. So I write a small local helper that splits the log into lines and returns those holding a text, skipping any line that holds one of a given set of excuses. I reuse the same helper for the "scarce" and "is missing from the GUI script" checks.

The picture checks change to match what the Office shows:

- The loading screenshot must differ from play over the panel's 179-pixel strip, so the loading screen really covered it.
- The panel's edge must still match its background.
- The notepad's left margin must stay untouched.
- Its task area and room-list area must be written over.
- The photo region must differ from the lower notepad.
- The message box area must differ from the menu shot.
- The "again" shot must show the panel edge, which proves the second Play went straight to play.

Thresholds are fractions of the compared area, in the same style as the existing checks.

The saved-game assertions move from the interface's flag lines to the new records. These are record 2 for Alice's inventory with zero items, and the Office room with visits 1 and its first-enter, enter and task keys. The dump should also hold the hidden-object and room task lists with Lamp click and Safe use as lines 7 and 8, and the investigation task list with the Letter pick. Current and active Alice, the pool room levels, and records 3 and 4 for the Personage and PersonagesManager complete the set. "visits 1" after the second Play pins that reentry resets the room rather than carrying the earlier visit over. The room task list's first lines are drawn in some order, so I only check that "Key" pick and "Letter" pick occur after the personage record, not where. The hints count and the DialogMessage record checks stay, plus a check for the office_first message keyed with Alice's icon.

The test's comment and name change to describe entering the Office. I add the initializer_list and vector headers for the helper.